When the main window first appears, it grows by whatever it takes to show both child windows in full at their start-up sizes. On a small screen this can push the window past the screen edges. The window should grow only as far as the screen allows, and the refusal message should open centred on the main window.

Today showEvent takes the union of the editor and generator window geometries. It compares that union against the MDI viewport size and grows the main window by the overshoot in each direction. Nothing limits that growth, so on a small or low-resolution display the window can end up larger than the screen, with its edges or title bar out of reach. I'll move the sizing into a helper, fitToScreen in a new screenfit header, that takes the window and the MDI area. That keeps showEvent short and lets the logic be tested on its own. I'd rather not inline a screen clamp here. The helper should look at the available geometry of the screen the window is on, not the primary screen, and it should also keep the window's position on-screen if growing it would push it off.

Separately, the refusal QMessageBox in the editor is parented to the editor widget. Parenting it to window() instead should centre it on the main window. The pane test then has to search the main window for the box. It should check that the box's frame centre is within 2 pixels, in Manhattan length, of the main window's frame centre. A test of the fit itself should check that the grown window never exceeds the available screen geometry.